G.726 audio goes out with RTP payloads that can end partway through a group of eight code words, and its time stamps advance by one per payload byte rather than one per sample. Every packet should hold whole groups of eight samples, with time stamps counting samples at each data rate (16, 24, 32 and 40 kbit/s), so receivers decode it correctly.

Today rtp_packetize_generic cuts the payload to a multiple of frameSize and, when the format is not frame-based, advances rtpTime by the chunk's byte count. G.726 is sent with frameSize 1 at 8000 Hz, so a packet can end inside a group, and the clock runs at bytes instead of samples. At 32 kbit/s a byte is two samples, so time stamps run at half speed. The same byte counting probably mis-times L24, where a frame is frameBytes bytes but lasts one tick. Rather than special-casing G.726 in performAudio, I give GenericFormat a per-frame tick count and advance by chunk / frameSize * frameTicks. Since chunks are already cut to whole frames, the division is exact.

For G.726, frameSize is the number of code bits, because eight code words take that many bytes, and each frame lasts 8 ticks. The bit count comes from the block's data-rate word. Any rate other than 16, 24 or 32 kbit/s maps to 5 bits. Every other caller needs the new field. Transport stream gets 188, which keeps its byte-based timing. G.711 and PCM get 1, and the frame-based formats get 0, which is unused. Tests should run every rate with a payload room that is a multiple of no group. They should check that payloads are whole groups, that time stamps step by 8 per group, and that the result decodes to the encoder's samples.